When the library is scanned, nothing records that a video has a subtitle file beside it, so a client browsing the library can't find or offer subtitles for that video. Each video row should store the file name of its subtitle, empty when there is none. That value should stay correct as subtitle files are added or removed, without needing a full rescan.

Today, when `BuildRow` builds a row for a video, it copies only `facts.tags.Flags` into the row. Nothing links a video to an .srt or similar file in the same folder, even though subtitle extensions such as .srt, .idx, .sub and .ssa are in the default video extension list. The schema is getting a `Subtitle` text column, defaulting to empty, plus a migration for older libraries. I'll put the lookup in a separate subtitle-scan unit. Inside the video branch, the row will take its `Subtitle` from a function that looks for a subtitle next to the video's path. That keeps `BuildRow` small and puts the matching rules in one place.

The harder part is incremental updates. A subtitle can arrive or disappear after its video row already exists. So `Scan_AddPath` should refresh the subtitle link first, before its early return for paths already in the database. `Scan_RemovePath` should refresh after its removals, so a deleted .srt clears the link on its video. Tests should check that a stored subtitle name round-trips through insert and read. They should also check that an old library with the column dropped still upgrades and passes the stock integrity check.